Today, clicking a statistics button (k from 1 to 10) empties the stored results as soon as the confirmation prompt is answered, so pressing Cancel leaves the results table empty. A count that fails partway also loses what was there. The old results should stay until a count succeeds and replaces them. Cancelling, or any failure during the count, should leave the previous results intact.

At present cmmHaomayltj_Click shows the OK/Cancel question. It returns only when the answer is Unanswered. For any other answer it calls Statistics::deleteResults, which runs a plain DELETE FROM TBLyilouZhuhe outside any transaction. Only after that does it return if the answer is not Ok. So Cancel wipes the table. writeResults then opens its own Transaction for the inserts, but the delete has already been committed, so a failed insert rolls back to an empty table rather than to the old rows. The cause is that deleting and writing are two separate steps.

I'll move the DELETE inside writeResults, right after the Transaction opens. That way the replacement is atomic and a rollback restores the old rows. deleteResults then has no reason to exist, so I'm dropping it from the class and its header, along with the calls in the tests and the benchmark. The click handler simplifies to returning on anything but Ok. The header comments need rewording to say results are written "in place of the old ones."

For tests: a Cancel run should leave the stored rows equal to what was there before, 462 rows for a k=6 run. An insert made to fail by a trigger should show the error text and keep the earlier rows. The existing test for a failed run that started from an empty table should still find no rows.